A monthly generation currently behaves, in the engine tests and the command-line exit-status cases, as if it only ever produced the identification file (IDE). Now that the real monthly files are being added to the default selection, a plain monthly run will try to build all of them. Tests that check engine behaviour (success message, failure recovery, re-entry guard, exit codes) should keep passing without seeding data for every monthly file. The wanted outcome is that these tests explicitly limit the run to the identification file, while the CLI still accepts `--arquivos` to choose files.

Several engine tests build a `MotorTeste` for 2025 and call `Executa` with `TipoGeracao::Mensal`, expecting `ResultadoExecucao::Sucesso` and, in one case, exactly the single message "Arquivos Gerados com Sucesso!". The CLI exit-status table likewise expects status 0 with "AM_01338_02_03_2025.ZIP" for entity 1 and status 3 with "1 erros" for entity 9, without passing `--arquivos`. These tests implicitly rely on a monthly run with the default selection producing only the identification archive. Once the other monthly generators take part in a default run, that assumption breaks: they probably need fixture data that these tests never set up, so the outcome and the messages would change for reasons unrelated to what each test checks.

These tests are about the engine's run itself, not about the monthly files, so I restrict the selection rather than feeding every generator data. In the engine tests I call `m.g.MarcaSomente({"IDE"})` before `Executa`. In the CLI table I add `--arquivos IDE` to the two cases that actually reach generation. The alternative, keeping defaults and loosening the expectations, would blur what "1 erros" and the exact message list are meant to prove.

There are edge cases around ordering. In the failing-generator test, the run that is expected to succeed comes after `defineOrdem(TipoGeracao::Mensal, {})`, so I mark IDE right after that reset and before the second `Executa`, in case the earlier setup left a different selection. In the re-entry test, the outer run has to get far enough to invoke the observer, so the selection must be set before the observer is installed and the run starts. The CLI cases that fail validation (missing month, unknown municipality 9999, unknown file "XYZ") never reach generation, so they stay as they are.

What the tests should still pin down is unchanged: a successful monthly run writes the identification archive and log with the single success message, a failed generator leaves no half file and the engine is usable again, a second run cannot start inside the first, and the CLI maps outcomes to exit statuses 0, 3 and 2.